Opening a large OFD file takes too long before anything shows up. While the document file is read, every Page entry in it is turned into a fully built page object, with its BaseLoc already resolved against the package, even though most pages are not needed yet. The wanted outcome is that the page list is kept cheaply as it is written and each page is resolved only when it is first used. Page counts, page sizes, seal-page checks and annotation attachment must stay correct. This matters because documents with many pages should open quickly.

Right now `OFDParser::readDocument` builds the whole element tree and then, for each `Page` under `Pages`, calls `ST_Loc::resolveIn` and `addPage` with a resolved location. Users of `Document` in this file take the complete `QList<Page*>` from `getPages()`. `unzipFile` reads its size to count pages and rejects a document with none. `loadPages` copies the list, passes it into `RdPagePipeline`, and indexes it for `converter.pageSize`. `coversStampPages` indexes it by the page number returned from `resolvePageRef`. Every one of these assumes all pages already exist as objects.

The parser will stream `Pages/Page` attributes and store the ID as an integer and the raw BaseLoc together with the folder. A page then becomes real only on first access. So the callers here must stop asking for the full list. They should use `pageCount()` for counts and `document->page(i)` for single pages, and `RdPagePipeline` should fetch pages from the document itself instead of getting a list. I could keep `getPages()` and build it lazily, but any caller that still takes the whole list would force every page to resolve and undo the gain. Indexed access keeps the work tied to the pages that are actually used.

There are some edge cases. `pageCount()` has to report the number of entries as written without resolving any of them, so the zero-page check in `unzipFile` still fires. `coversStampPages` still guards `page < 0` before calling `page(page)`, so that behaviour stays the same. `readAnnotations` in the parser also switches to `page(index)`. `RdPagePipeline`'s constructor and its internal page access still need a look. Tests should check that page count and page sizes match what they were before on a multi-page file, that a document with no pages is still rejected, that annotations land on the right pages, and that a BaseLoc relative to the document folder still resolves when the page is first used.